The profile editor has two problems. It fills itself from any USER_GET_INFO_RESP that arrives, including answers to other windows' requests and failed ones, so it can overwrite what the person typed or show blanks. It also lets "确定" save before the profile has been read, which can blank the server's data. Oversized profiles fail silently. Saving should only happen from a real, loaded profile, and a refused save should tell the person.

Right now Prepare sends BuildUserGetInfo and ignores the result, and FillProfile takes whatever response comes. It fills every field without checking the sequence or res. ButtonOkClick sends BuildUserSetInfo even if nothing was loaded, and never learns whether the transport refused the request. The send function now reports success, so I can remember the request's sequence (FormatSeq(RequestSeq())) only when the send goes through. FillProfile then accepts just the reply whose GetSeq matches. A non-"0" res shows a warning and changes nothing. A bool m_loaded gates the OK button, and IsLoaded exposes it for tests.

Matching on the sequence fits better than a "first answer wins" flag, because several windows share USER_GET_INFO. For size, I cap each QLineEdit at a shared MaxFieldLength of 200, which the comment says is the server's limit. Even so, Chinese text in every field may not fit in a datagram. So I check DatagramSize of the previewed request against RudpPacket::MaxDatagramSize and warn when it is too long, or when the send is refused. Tests should pin down three things: foreign and failed answers are ignored, saving is blocked before loading, and refusal shows the warning.